The proforma invoice print (J1603) and its sibling proforma jobs open a list of tables one by one. If one fails to open, they give up by closing every table in the session. Helper routines then fetch their work areas by alias from the session's table registry and dereference the result unchecked. Only the "tipe" lookup guards against a missing area.

I want each job to state the tables it needs once and have them opened together. Helpers should reach only tables the job actually holds, and a failed open should end the job cleanly.

Today J1603 loops over "pro_in1", "pro_in2", "mastcus", "mastbrj", "tipe" and "setup", calling frame::OpenTable for each. On the first failure it returns session.tables().CloseAll(). ProformaPages and MarkPrinted later call session.tables().Area(alias) and dereference the pointer directly. ProformaPages alone treats "tipe" as possibly absent, with a null check folded into the rounding condition. Nothing in the helpers ties the aliases they use to the list J1603 opened. A typo, or a helper reused from a job that never opened that table, would dereference null.

The root issue is that opening and lookup are decoupled. I want one value that both opens the named set and serves as the only way to reach those areas. So J1603 calls frame::OpenTables(session, {...}) and gets a frame::OpenedTables, checks it with its boolean test, and returns Status::OK() if opening failed. Whatever cleanup a partial open needs should then sit with OpenTables itself, probably closing what it had opened. I still need to confirm that. The helpers take const frame::OpenedTables& and index it with tables["pro_in1"], which yields a WorkArea& rather than a pointer.

I considered keeping the loop and adding null checks at every Area call. That would spread defensive branches through report code that can do nothing useful with a missing table. Passing the opened set also makes each helper's table dependencies visible in its signature. ProformaPages still needs the session for pickers::SetupRow and session.POTONGPPN, so it takes both. MarkPrinted needs the session for its console lock.

The "tipe" case deserves care. Since "tipe" is in the opened set, the rounding test becomes SetOrder(1), then Seek on the header's TIPE, then found(), then Logical("BULAT"), with no null branch. A failed order or seek still yields unrounded prices, as before. What happens if the indexer is asked for an alias outside the set depends on OpenedTables and still needs a look. The same conversion applies in the other proforma jobs: the check-report rows with GoodsName and NoteDate, the recount in J1609 and its SaveScope registrations, the cancellation check in GETBATAL and the naming in NameCancel. Those keep their own CloseAll calls on later exits. I am not changing how J1603 ends after its menu loop.

A test should pin three things. First, when any one of the six tables cannot be opened, J1603 returns OK, prints nothing and leaves no stray tables open. Second, with all tables present, ProformaPages yields the same pages as before, both for a TIPE whose BULAT is true and for one that is missing from "tipe". Third, choosing the printer path still sets CETAK on the current "pro_in1" record once the print succeeds.